Command handlers receive no indication of whether the calling page belongs to the app's own origin, because only the access-list check gets that answer. A new page-memory release command should be limited to app-origin pages, so handlers need that information too.

In handle_page_message I compute page_is_local with is_app_origin_url as a local variable. I pass it to acl.check and then it is lost. CommandCall exposes the name, args, window label, page URL and app handle, but a handler has nothing else to go on. The app-side bridge is gaining a memory-release command through PageCall and CommandContext, and it wants to know whether the caller is of the app origin. Re-deriving that from page_url in the app would duplicate the scheme logic that lives in is_app_origin_url, and the result could drift from what the ACL saw. So I store the result on CommandCall::State, defaulting to false, and add a from_app_origin() accessor.

The ACL check then reads the stored field, so the handler and the ACL always agree. On the app side, BridgeCall forwards from_app_origin(), and the PageCall default stays false for other implementations. A test should check that an app-origin URL reports true and any other page URL reports false.